The environment-reflection stage takes six loose pointers: normals, alpha and height as input and three output colour planes. Every call site has to pass them in the right order, and the stage assumes each plane is packed at exactly the window width. I want the reflection entry points on the CPU and the GPU to take the surface and its RGB output as grouped plane views, matching the other stages. Call sites then stay short and harder to get wrong.

Today renderEnvReflection takes normalMap, alphaSS and heightMap plus reflR, reflG and reflB, and reflectRow indexes them all with y * width. That is correct only when every plane is packed with stride equal to window.width. The guard tests six pointers for null. When there is no environment map, the function memsets window.pixels() floats per plane, which relies on the same packing. The GPU entry point repeats the same six-pointer list, and the shading calls pass most of those planes again, so callers spell them out again and again. I'll pass a SurfaceView (coverage, height, normals) and an RgbPlanes<float> from plane_view.h instead. The null check becomes complete() on each. Rows come from row(y), and the normal pointer becomes normals + 3 * x within the row.

The no-map path can't memset the whole buffer any more, because the planes might carry a stride. So it has to clear each plane row by row over window.width. I'll keep the doc comment's meaning but say "coverage" instead of "alpha". The GPU header and the render caller need the same signature change. Building the views once before step 14 lets the shading code reuse them. A test should check that a strided output gets zeros only inside the window and that the output with packed planes matches the current behaviour.